This test file's formatting does not match the project's formatter output. Trailing comments on the two grid constants are aligned with extra spaces, and the ParticleTexels signature is wrapped across two lines. The file should conform so formatting checks pass and future edits produce clean, whitespace-free changes.

The test helpers near the top of the file are not laid out the way the configured formatter would leave them. The trailing comments on kGrid and kCell are padded out to a wider column than the formatter uses for a two-line comment block. ParticleTexels has its last default-argument parameter, columns, wrapped onto a continuation line, even though the whole signature fits within what appears to be the project's column limit. I infer that limit because the formatter would join it onto one line. Nothing about behaviour is wrong. The only need is that formatting runs and checks stop flagging this file.

The fix is to apply exactly what the formatter produces: two-space comment alignment and a one-line signature. I will not hand-tune the layout in some other way, because that would just be reverted on the next format run. Since no logic, constant values or default arguments change, no test change is needed. The existing tests should behave identically. Other files may get the same treatment, and each still needs a look.